Several source files in the NX simulator each carry their own private copy of the same small helpers. These include taking the file name from a path, comparing names with ASCII case ignored, looking up the work part, and checking that a pair of axes are unit vectors at right angles. The copies have already drifted in form, and a fix made to one would silently miss the others. I want one shared set of these helpers that every file uses. Validation and name matching must then behave the same everywhere, with no change to what callers see.

This file handles part creation, saving, lookup by file name and adding components to an assembly. It defines three private helpers in its anonymous namespace that other files duplicate. leaf_of cuts a path after its last '/' or '\\'. same_ascii_nocase compares two byte ranges of equal length, folding only a–z. unit_and_square checks that two 3-vectors each have squared length within 1e-6 of 1 and a dot product under 1e-6. UF_PART_save also reaches the work part with part(S().work_part). Other files carry near-identical versions: a private work(), a string-based same_name_nocase for category names, a unit_vec, and an inline find_last_of for the leaf in link_source_json. None of this is wrong yet, but it is the same logic written several times.

My plan is to rely on a shared header that carries leaf_name, same_nocase, work_part and orthonormal, and probably still brings in the session state this file used from state.h. Each file then drops its local copy. Here leaf_of becomes leaf_name, same_ascii_nocase becomes same_nocase, and part(S().work_part) becomes work_part(). unit_and_square(csys_matrix, csys_matrix + 3) becomes orthonormal(csys_matrix, 2). With fabs gone, <cmath> is no longer needed here. I could instead keep the locals and only delete the duplicates elsewhere. That would leave this file as the odd one out, and the import code in another file needs the same axis check for its destination csys. One orthonormal taking a row count serves both callers.

The replacements have to be exact, because callers rely on fine details. leaf_name must treat both separators, return the whole string when there is none, and return an empty string for a trailing separator. UF_PART_new uses that emptiness to reject a name with no file, returning ERR_PART_NAME. same_nocase must accept pointer-and-length arguments, since loaded_part compares the tail of p.path in place without copying. It must fold only ASCII, so UTF-8 and GBK bytes compare as they are. orthonormal with two rows must keep the same 1e-6 tolerances on each length and on the dot product, so that near-unit matrices from callers are still accepted. I still need to look at its definition to confirm those thresholds match.

component_name keeps using upper_ascii and to_gbk. Those must stay reachable through the shared header, or the build breaks. loaded_part's matching logic does not change. A full path must match exactly when the name holds a folder. A bare name must match only a whole leaf, meaning the character before it is a separator or the match covers the whole path.

The other files change along the same lines. The objects file loses work() and its case-folding copy. The drafting file loses say, unit_vec and forget_part in favour of shared versions. The JSON writer loses layer_list and arr and takes the leaf from leaf_name. Every file switches its include from state.h to the shared header.

Tests should fix today's behaviour in place. UF_PART_new should return ERR_PART_NAME for a path ending in a separator, and also for a leaf already loaded under different ASCII case. Adding a component with a non-unit X axis should return ERR_BAD_ARG, and so should adding one with X and Y not at right angles. An identity-like matrix should be accepted. UF_PART_save with no work part should return ERR_NO_WORK_PART. The saved link source's part field should still be the bare file name for both '/' and '\\' paths.